When a program is downloaded, each row's "RRX" read-back is currently sent as a plain question. The line step cannot tell that the answer it expects is the row just written. It should be, so that a correct echo settles the read-back directly rather than being handled as an ordinary question's answer.

Today SendProgramRows calls exchange.AskAndWait with "RRX\r". That goes through mdlGeneral->SendQuestion, which builds a Question step with no expected answer. The data module already supports an expected answer: AskScanProbe passes one. So I want a read-back request that carries the row as `expected`, and the model side needs a SendReadBack that builds a Question step with that value. On this class I add ReadBack next to AskAndWait. Copying the body of AskAndWait would duplicate the sending, waiting and KeepAnswer logic. Instead I move that body into a private AnswerOf that takes the ticket-producing call as a std::function, and both entry points become one-line wrappers. The behaviour stays the same: nullopt when not running, when the send fails, or when no answer comes in time.

For tests, the model driver should answer "RRX" with the last write that axis took. The fuzzer should mix read-backs in with the other operations. A chained row-write-then-read-back test should count echoes that match the row.